Uploading ticked rows into the office's stock treats an ISBN-10 and its ISBN-13 as different books. A book the office keeps under one form is inserted again under the other, instead of having its copies updated. In Add mode the clerk is warned about re-adding copies only for rows this same window stored, not for books already in stock from other windows or stations. Edited stock rows can also be saved with an ISBN that holds no number, and such a row can never be found again. Stock matching should follow the book, and a re-add should be caught whoever stocked the book.

Today `Upload` builds each item from `TrimBlanks` of the ISBN cell. It tests presence against a `QSet` of `AsciiKey` forms loaded once under the office lock. When an ISBN is not ASCII, it falls back to a server join on `v.isbn = d.i`. Inside a chunk, `SameIsbnKey` (case- and accent-folded) decides whether two rows are the same book and must go one by one. None of this knows that 89-prefixed ISBN-10s and their 978 forms are one book. An ISBN-10 upload misses the ISBN-13 stock row and inserts a duplicate. Separately, the window's Add-mode guard only knows rows it stored itself.

I want each item to carry a normalized key (`IsbnKey`) and its twin (`IsbnTwinKey`, or the key again when there is none). Every presence test then asks about both forms. `SameIsbnKey` goes away. The duplicate test inside a chunk uses a key that maps an ISBN-10 with a twin onto the twin, so a chunk holding both forms of one book is stored row by row and the second row sees the first. I keep the existing structure rather than rewriting presence as one server query. The in-memory set still saves a round trip per chunk while the lock is held. So `stored_` becomes a hash from key to the smallest `idx`, and `markInStock` picks the smaller `idx` of the two forms. The server fallback joins on `v.isbn in (d.i, d.t)` and groups by item for `min(v.idx)`. `storeOne` uses the same `in (:ISBN, :TWIN)` test for both its `min(idx)` lookup and its update.

The caller also needs to know which stock row each ticked row ended up in, so `UploadCounts` gets a per-row `idx`. For updates that is the first row found. For `storeOne` inserts, `last_insert_id()` gives it. Batched `insertAll` has no per-row id. While the office lock is held only this upload adds to the office's stock, so I read `max(idx)` before the insert and then read back the office's rows past it, keyed by ISBN. Updates must touch rows stored under either form. A single join on `v.isbn in (...)` would lose the index on `isbn`, so `updateAll` runs two joins: one for the keys and one for twins that differ from their key.

The window will ask the table directly which ticked rows are already in stock, through a lookup over `IsbnLookupKeys` in chunks. That lookup runs without the lock, so another station could stock a ticked book before the upload takes it. `Upload` therefore takes an optional count of in-stock rows the clerk was shown. Under the lock, before storing anything, it recounts with the same `Uploader`. If the count grew, it throws with a message saying nothing was saved and that uploading again will show what is now in stock.

There are edge cases. Rows whose cell yields no key stay skipped, as before. If `loadStored` meets a non-ASCII ISBN partway through, it must clear what it has collected, since every test then goes to the server. `markInStock` resets `inStock` and `idx` on each item, because the pre-check and the real store both run it on fresh items. `SaveRow` should bind the normalized ISBN and refuse an edit with no number in it. The book-catalogue upload and the release lookups need the same key-and-twin treatment.

Tests should pin these behaviours. An ISBN-10 row updates an existing ISBN-13 stock row and reports its `idx` instead of inserting. A chunk holding both forms of one book yields one stock row. Batched inserts report the new row ids. The non-ASCII fallback matches by twin too. A raised in-stock count aborts with nothing stored. `SaveRow` rejects an ISBN cell with no number.